When the system ends the program in the middle of an endurance run (a signal, the session manager, the end of the Windows session), the lines of units that have already finished reach the results log only once the run has wound down. Windows may kill the process before then, and those lines never reach the log. They should be in the log the moment the end is requested. They must still be written only once, however long the run carries on and however often the end is asked for.

Today an end from the system sets the end request and closes the open boxes. The run notices it after its next wait, closes the ports, and only then writes the kept lines with WriteResults, discarding them if the write succeeds. On Windows the process can be gone as soon as the end handler returns, so the finished units' lines sit in the recovery file and not in the log. I want the end handler itself to do the logging: request the end, then discard the kept lines if the run was cancelled, or append them to the log otherwise. The run's own closing step then appends whatever is still kept. Once the first append has taken the lines, that step presumably finds nothing left to add. If the log cannot be written, the lines stay kept and the next start offers them, as before.

There is a gap in PollCycle. It checks for the end only right after the wait. A box raised for one unit's reply could let the end arrive mid-loop, and a later unit could then finish after the logging has already happened. So the check has to move into the loop condition. In the endedBySystem test I call endRunNow from the pump instead of only requesting the end. I capture the log right after that call, and it must equal the kept line, or be empty when the run is cancelled or the log is unwritable. After the run returns and a second endRunNow, the log must be unchanged, so the line is not written twice.